The FTP client's control connection splits and frames reply lines with its own private channel. That duplicates the project's shared line-handling code. I want the client to use the shared component for every line job: reading, framing, tracing and line-break checks. The behaviour seen from outside must stay the same, so there is a single place where line handling is fixed and tested.

Today the command path leans on static helpers of TFtpLineChannel. CheckStepFields rejects a field through its HasLineBreak check, with the message "<name> contains a line break". SendCommand traces and frames the outgoing command through it. ReplyLine traces each reply through it. Elsewhere the client is moving its buffering to a TLineFramer member (FLines, sized 4094 and created with false, plus a 4096-byte receive buffer), and the header stops including the old channel's header. So these remaining static calls would no longer resolve. Keeping the old header only for these helpers would leave two copies of the same framing rules, so I switch all four calls to the framer's static equivalents.

I still need to check that the framer's HasLineBreak, Frame, TraceCommand and TraceReply match the old ones. They should catch a lone CR or LF the same way, append CR LF, and produce the same trace text. Otherwise display output or field checks shift without anyone noticing. Tests should cover four things. A user or path field containing CR or LF is refused before anything is sent. A sent command arrives terminated exactly once. Traced lines keep their form. A reply line with no end inside the buffer still yields "500 Reply line too long".